The enemy kind 183 raid is meant to reach only the first five of the party's six item stocks. The last stock should keep everything it holds. The test currently expects every stock to be raided, so it checks the wrong rule. It should be corrected so it pins down that the last stock is untouched.

Right now the test for kind 183 builds its expected stocks by looping over all STOCK_COUNT stocks. For each stock it draws from GameRandom: first a 5-in-6 roll to decide whether the stock is hit, then, on a hit, an amount of min(r × 6 >> 15, 3) taken from a stock of 3. It then reseeds the generator and compares. That models a raid on every stock, but the intended behaviour stops after five of the six. The model is therefore wrong both for the last stock and for how many random numbers get consumed.

My plan is to add a constant for the number of raided stocks, set to 5. The "takes" condition should short-circuit on the stock index, so no roll is drawn for the sixth stock and it stays at 3. That matches a raid loop that simply stops before the last stock and draws nothing for it. I'll rename the test and add a comment so the five-stock rule is stated plainly. The assertions on the members' boosts ending should stay as they are. The raid code itself probably needs a matching look.